In the command-line runner, `waitguievent(0)` waits forever with no sign of why: no panel can be shown there, so no event can ever end the wait. The user should be told once on standard error that the wait has no end and that Ctrl+C stops it. Ctrl+C should end the script with "Error: Breaked" and exit code 1.

Today the runner builds a full `TPanelModel` as its panel store, as if panels could exist. In this headless setting nothing can ever signal the GUI event, so an endless `waitguievent(0)` just hangs silently. The calculator probably reaches the panels through a host interface from `panel_host.h`. My plan is to give the runner its own host that refuses everything: `loadgui` fails with 0, set and get of properties fail, and `HasChanged` is always false. Its wait-without-limit hook prints the notice to standard error. A `told_` flag keeps it to one notice per run even when the script waits forever several times. This is better than patching `TPanelModel` with a headless mode, because the GUI model stays untouched.

The test runs `waitguievent(0.5), waitguievent(0), waitguievent(0)` and interrupts after 300ms. The timed wait must not trigger the notice. The test expects exit code 1, "Error: Breaked" on stdout, and the notice exactly once on stderr. That pins down both the one-time notice and the Ctrl+C path.